Today the record screen (学習の記録) can only show progress and clear it. A learner who wants a backup, or who wants to carry the record to another machine, has no way to do it. Add a way to write the whole record out to a file and a way to read such a file back in place of the current record. Every outcome should be reported plainly on the screen in Japanese. That covers success, cancel, a file that is not a record, one from a newer version, one too large, one damaged at a given line, and a store that cannot take it. A refused file must leave the record untouched.

Right now RecordScreen builds a row per lesson, a Clear button with its Confirm label and Yes/No pair, and a Back button. shown() resets the confirmation and refills the rows. Nothing on the screen can move the record in or out of a file. LearnerRecord is gaining exportText() and importText(), which return the file's text or a RecordImport outcome. The host is expected to offer a FileExchange through host().fileExchange(), so the screen itself only has to drive the flow and report the result.

I'll put Export and Import between Clear and Back in the bottom row. The Message label takes the same spot as Confirm, above the buttons. Only one of the two should show at a time, so confirm(true) clears the message, and tell({}) hides it because an empty string means no message. While asking, Export and Import are hidden along with Clear, so the Yes/No choice stays alone on the row. shown() also clears the message, so a stale "書き出しました" does not greet the learner on the next visit.

File dialogs may answer asynchronously, and the screen could be gone by then. I'd rather not assume the host keeps the screen alive, so a shared_ptr alive_ goes to each callback as a weak_ptr, and the callback returns early if it has expired. A waiting_ flag is set before save/open and cleared in the callback. While it is set, a second Export or Import click does nothing, both in onClick and through acts(), so the host can tell the buttons are inert. I'm keeping the guard narrow: Clear and Back stay usable, because blocking navigation while a native dialog is open seems worse. Without a FileExchange (nullptr), each action explains that files aren't available here rather than failing silently.

For export, if exportText() gives none, I say nothing was written and never open the dialog. The suggested name includes learning_.today() so backups sort by date. A cancelled save clears the message; Failed says nothing was written. For import, the read is capped at RecordFileLimit from record_file.h, so a huge file is stopped early. Cancel clears the message and a failed read says nothing changed. Otherwise I map each RecordImport outcome to its own sentence, and Damaged includes result.line. After any import that reaches importText() I call fill(), so the rows show whatever the record now holds. A refusal leaves the record as it was, so refilling then is harmless.

The switch covers all six outcomes and has no default, so the compiler can flag a new outcome later. I need the record_file.h include for RecordFileLimit. The header needs file_exchange.h and <memory>, plus declarations for the new private methods and the acts override.

A replay test should drive through a real session: miss a question, then open the record screen. It should check that Message is present but hidden on arrival, then Export and check "記録を書き出しました。". Then Clear and Yes, checking the state reads 未学習, then Import and check "記録を読み込みました。". The rows should match what they were before the clear, and the review and the menu's due count should come back. It should also confirm that both a cleared copy and a replaced copy are kept beside the record file. A widget test can answer the real file dialogs to exercise cancel and pick.